The demo-sites harness, which starts the lumopage-service demo novel sites on a free local port and builds the shipped rule source for that port, lives privately inside one test file. Other UI tests need it as well, especially the new ones for the search settings dialog that now replaces the placeholder form. The harness should be shared so those tests can use the same running demo sites and rule blocks.

Today the `Demo` class is defined inside a single test file. It binds `DemoSites` to 127.0.0.1 on port 0 and keeps the port it gets back. It runs the server on a `std::thread`, reads `LUMO_RULE_SOURCE`, and calls `buildRuleFile` with "127.0.0.1:port" and "localhost:port". It then keeps `ruleBlockText` for blocks 0 and 1. The app now wires a real search settings form through `SearchWiring` instead of the "搜索配置" placeholder, so search tests will probably want the demo sites too. Copying the class into each test would let the copies drift apart, so I'm moving it unchanged into the shared search UI fixture header, next to `SearchUiFixture`.

The header then needs `<thread>`, "server/demo_sites.h" and "server/rule_file.h", and the old file drops the two server includes. That file probably still gets `<thread>` from elsewhere, or doesn't need it any more, but that still needs a look. Any test using this header must link the server library and define `LUMO_RULE_SOURCE`, and the build files may need checking for that. The behaviour has to stay exactly as it is. A bind failure (port ≤ 0) is fatal, a missing rule source is fatal, and the destructor stops the sites and joins the thread. The existing add-novel dialog tests should pass unchanged, which shows the move is correct.